When the disk fills during a call recording, the user gets no clear word about it. The recording ends quietly, or the failure only shows up as a generic write error. The answering machine also keeps taking messages even when there is no room left to store them. A full disk should be reported plainly, saying how many seconds the recording kept. Messages should stop being accepted while free space is below the configured minimum, and the user should be told when messages are accepted again.

Today this file only holds recording helpers such as PlayBlockSize and CompressRecording. Nothing in it turns a write error into user-facing text or decides whether an incoming message fits. The wave writer is gaining a saved errno, where a write that takes no bytes counts as ENOSPC and the 4 GB limit as EFBIG. The call thread needs two things from here. First, a sentence naming the cause: "the disk is full" for ENOSPC or EDQUOT, and strerror for any other errno, followed by how many seconds the file holds. Second, a way to decide whether the recording folder has room for nMinFreeSeconds of sound at a given byte rate, plus the text describing that state. I keep the wording here rather than in the thread so it can be tested without a device.

For the room check I build on the new FreeBytesAt. It walks up to the nearest existing parent, so a folder that does not exist yet still gets an answer. Unknown free space, a non-positive minimum, or a zero byte rate all leave bEnough true, because a failed statvfs should not silence the answering machine. The seconds are clamped to INT32_MAX so a huge disk cannot overflow the int. The comparison is ">=", so exactly the minimum counts as enough. Tests should pin the ENOSPC and EDQUOT wording, the strerror fallback, each of the early returns, the boundary at exactly nMinSeconds, and both forms of MessageRoomText.